The Network menu in the main window does nothing. Call, Allow call, Disconnect and Message are created with no click handlers, and nothing listens for or places a connection. Because of that, two players cannot play a game over the network even though the menu, the dialogs and the network game state already exist. What is wanted is working network play. A player should be able to call a peer and to accept or refuse incoming calls. Busy callers should be turned away. Moves, restarts and chat messages should pass between the two copies. The connection should end cleanly on disconnect or when the window closes.

Right now the main window builds the Network menu, and the four actions have null handlers. Call is on F5, Allow call is checkable and checked by default, Disconnect and Message start disabled. The window already has NetworkGame, StartNetworkGame, EndNetworkGame and the settings lock and unlock, but no sockets and no protocol. The call dialog, the send dialog, the request dialog and the remote-field dialog are not wired to the form. So the feature is missing end to end, and the cause is simply that the window never owned a listening socket or a calling socket.

I'll give the window a TServerSocket and a TClientSocket plus one TNetEventQueue. Their events are dispatched from the event loop rather than from inside socket signals. This matters because handlers here open modal dialogs, such as the call request and "abort network game?", and events that arrive meanwhile have to be handed on in order inside that dialog's loop. The window needs handler methods for each socket event: connect, read, disconnect and error on both sides. It also needs the four menu slots and a SendToPeer that picks the right channel. When the peer called us, the channel is the first accepted connection, held as a QPointer so it clears itself if the connection goes. When we placed the call, the channel is the calling socket. The network code goes in its own source file, MainNet.cpp, to keep the already long main unit manageable. The header gets forward declarations only and the std::string include.

An alternative would be to set up the sockets ad hoc inside the menu handlers. I prefer a persistent listening socket, opened from the constructor through OpenNetwork and closed first thing in FormClose through CloseNetwork. Allow call defaults to checked, so we should be reachable from start-up. Listening may also have to stop and resume around a call of our own, so I keep NetListenSuspended and a RestoreListening helper. The remaining state is kept explicit. NetServerRole records who called. NetBusyPending and NetCallPending cover the handshake in flight. CallAsked and CallAccepted let handlers ignore messages that only make sense later in the handshake. CallAddress keeps what the user typed.

For edge cases, a second caller while we are already engaged must be told we are busy and not replace the peer, so those connections sit in BusyConnections. The peer may hang up while a modal question is open. Board graphics reloading must not receive a message mid-resize, so I'll hold the queue there and show only one progress panel at a time, re-showing the "Connecting..." panel afterwards. Opening a saved game during a connected game must first ask and disconnect. New game in a network game sends a restart and restarts both copies. A local move is sent before the turn passes, so the peer learns of it whatever this copy does next.

Beyond this header, main needs to construct the four net dialogs and call SetNetDialogs. The menu items need their click handlers. ApplyMove, NewGameItemClick, ListMenuLoadClick and ReloadBoardGraphics need the hooks above. For tests I'll expose accessors for the actions, both sockets and the connection panel. I'm also adding HintAction and NetworkMenuAction, so menu enablement can be checked.

A test should pin down several things. Calling a listening instance and accepting should leave Disconnect and Message enabled and Call disabled on both sides. A third caller should get a busy reply while the game continues. A local move should reach the peer as an encoded move. Disconnect from either side should restore listening and re-enable Call. Closing the window should drop connections without any handler firing afterwards.